Tests that simulate unplugging a qvsim device leave the link still pointing at the old tty's name. When several tests run at once, another test's qvsim can later get that same name, so the link reaches the wrong device. Also, on a busy machine the simulators take longer than the tests allow to finish. Unplugging should leave the link naming a tty that does not exist, and the tests should give simulators enough time to finish.

Right now QvsimDevice::Unplug terminates the last qvsim and waits up to 3000 ms, and the destructor does the same for every sim. The link is meant to stay after an unplug, but it keeps pointing at the tty the dead qvsim had. Tty names get reused, so when tests run side by side, a later qvsim in another test can get that name. The "unplugged" link then quietly reaches someone else's device. I'll repoint the link before terminating: remove it and make it a symlink to link_ plus ".tty-gone". That name is unique to this link and never exists, so opening it fails the way a pulled plug should. I'll wrap the relink in EXPECT_TRUE and skip it when link_ is empty. Plug already puts a new tty in the link's place.

On loaded machines, 3000 ms is too short for a qvsim to end, so I'll raise both waits to 60000 ms. This goes with the longer waits elsewhere in the tests. The unplug tests should check that the link is closed after an unplug and that a device is found again after replugging.